Typing into the TUI prompt can leave invalid UTF-8 in the input buffer. If a surrogate code point (U+D800–U+DFFF) arrives, it is encoded as a three-byte sequence, which is not valid UTF-8. Values at or above 0x110000 are already dropped, but only as a side effect of the encoder. The prompt should accept only valid Unicode scalar values, so the input string is always well-formed text. The encoding logic should also live in one place and not be copied per module.

Right now `TuiState::prompt_type` hands every `char32_t` to a file-local `append_utf8`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four below 0x110000, and it quietly writes nothing for anything larger. Surrogates fall in the three-byte branch, so a lone U+D800 ends up in `input` as an encoded surrogate. Anything that later decodes or measures `input` could then go wrong; `prompt_backspace` is a likely candidate and still needs a look. I want to delete the private copy and use the shared `term::append_utf8` from "term/utf8.h". I haven't confirmed how that function handles out-of-range or surrogate values, so I won't rely on it.

I'll put the filtering at the call site instead: `prompt_type` appends only when `ch < 0x110000` and `ch` is outside 0xD800–0xDFFF. Anything else is dropped silently, just as the old helper did for values that were too large. I don't substitute U+FFFD, because inventing characters in a prompt seems worse than ignoring stray input. The other places that call `append_utf8` on the terminal side probably need the same check. Tests should cover: ASCII, two-, three- and four-byte characters producing the expected bytes; 0xD800, 0xDFFF and 0x110000 leaving `input` unchanged; and 0xD7FF, 0xE000 and 0x10FFFF being appended.